When someone other than the archive's owner commits to an archive they can write (for example through group rights), the commit still keeps its tail in a journal beside the archive. That journal belongs to the committer, so the next open treats it as stale and never puts it back. A killed commit then cannot be recovered. Such commits should keep the tail somewhere a later open will accept.

The header comment says a journal is put back only if it is a plain file of one link, owned by the archive's owner or root, and writable by no one else. Anything else counts as stale. Begin reads the archive's identity through identityOf and then creates the journal with O_CREAT|O_EXCL, mode 0600, under the effective user. When that user is neither root nor a.Owner, the new journal breaks the ownership rule. A commit killed partway would leave a journal that recovery ignores, as if someone had planted it. Relaxing the ownership rule would weaken the planted-journal check, so I won't. Begin already returns nullptr when no journal can be kept, and the commit then keeps the tail elsewhere. I'll use that same path: right after identityOf, return nullptr when geteuid() is neither 0 nor a.Owner. Root and the owner keep today's behaviour.

The Begin doc comment needs this case in its list of "none" reasons. The file header's list of conditions should also say that what follows the cut must start as a commit writes it. I should check that recovery really tests this. A test should commit as a non-owner with write access and confirm that no journal is created and the commit still succeeds. It should also confirm that owner and root commits still create one.